Auditing of database named credentials goes through a process-wide audit trail. Tests have to point that global at a temp directory and read back an actions.log file. The record is also written by the HTTP route rather than by the credential store, so a store used outside that route leaves no record. I want the store to record its own successful provisions and removals through an audit destination it is given. Refused input must produce no record, and no record may carry the password. The store's tests should then check audit behaviour directly, without the global or a log file.

Right now `DBCredentialStore` is built from a state directory alone. Its tests rely on the global `auditTrail()`. The route test in this file calls `auditTrail().setStateDir(tmp.path())`, drives `handleDBCredential` with JSON bodies, and then scans `actions.log` for "MySQL named credential provisioned", "database named credential removed" and the absence of "hunter". So the audit wording lives with the route, and the only way to observe it is a shared singleton plus a file. That couples every test to global state and leaves direct store callers unaudited.

I'll give the store an `AuditSink&` in its constructor and have it write the record itself. The write happens in `persist` after `persistFor` succeeds. The event is "dbcredential_set", the subject is the name, and the message is "MySQL named credential provisioned" or "PostgreSQL named credential provisioned" depending on the engine. In `remove`, after both engine files are cleared, it writes "dbcredential_delete" with "database named credential removed". The password never reaches the sink; only the name and a fixed message do.

The other obvious option is to keep auditing in the route and merely swap the global for an injected sink there. That still leaves the store silent for any other caller. It also keeps the fact being audited, that a credential changed, one step away from where it actually changes. Key store and bearer credential are taking a sink the same way in this same effort, so the store should follow suit.

The edge cases centre on failure. Every early return in `persistFor` and `remove` must happen before the append: a bad name, an engine mismatch, a bad user, a bad password or a bad port. An engine `parseDBEngine` rejects fails before `persistFor` is called at all. A failed `removeIfPresent` also returns before the append. Removing a name that was never stored still succeeds and will be audited. I think that matches how `remove` already treats it as ok, though it is worth keeping in mind. While I'm touching these returns, `fail` calls take `ErrorKind::kInvalid` so callers can tell validation refusals apart.

In this test file, both store tests construct a `RecordingAuditSink` and pass it in. The includes move from `core/audit_trail.h` and `core/text.h` to the recording sink fake. The route test leaves this file. Its checks on HTTP status and body still matter, so where route coverage lives now needs a look. Every other constructor of `DBCredentialStore` must pass a sink. The route wiring and the application probably need to hand over the real audit destination, and I still need to check those callers. The other test suites switch `KeyStore` and `BearerCredential` to a recording sink in the same way.

The refusal test should pin down that none of the bad inputs leaves any record: `audit.records()` stays empty alongside `store.list()`. That is the property most likely to break if someone moves the append earlier. Beyond what I've planned here, the success test could also assert the recorded events and that the password text appears in none of them. That would replace the old "hunter" check on the log file with an assertion on the sink directly.